File searches treat patterns differently by platform. On POSIX, characters such as "[" or a backslash in a pattern act specially, so a literal file name containing them may not match. Patterns should mean only "*" and "?" everywhere, with every other character literal.

Today the POSIX find_files hands the pattern to fnmatch with no flags. fnmatch reads bracket expressions and backslash escapes, but the header promises only "*" and "?" wildcards, so a name like "data[1].txt" can fail to match itself. I want one matcher with exactly the documented rules, declared next to find_files as wildcard_match so every platform can share it. It stays case-sensitive on POSIX and case-insensitive on Windows, as the find_files comment already says. Tuning fnmatch flags would not do this, because no flag makes brackets literal. The Windows side still needs a look, to see whether it should use the same function.

Tests should pin down these cases. "*" matches an empty run, and "?" matches exactly one character. Brackets and backslashes match only themselves. Leading dots get no special treatment, and backtracking works across several stars. While I am in this header, I will also record that paths and messages cross this interface as UTF-8. On Windows, a path that is not valid UTF-8 falls back to the ANSI code page.